Entry points that read a NumPy array in place can be undermined by Python code that runs after the array is accepted, such as an argument's __index__ or another thread. That code can resize, reshape or retype the array, leaving the engine reading freed or wrong memory. Arrays should stay fixed and valid from the moment their view is taken until the call returns.

Today HeldArray takes a reference and registers a shared borrow of the data pointer at intake, and matrix_view() reads shape, strides and data afterwards. Here in take_input, `k` is converted through extract_u32 after `a` and `b` are extracted, and that conversion can run Python code. Nothing stops that code from calling `a.resize(...)`, even with refcheck=False, or from changing its dtype or number of dimensions. The view would then point at a moved buffer, and the borrow is keyed to a stale pointer.

I am moving the borrow and a check into a pinning step, pin_matrix("a") and pin_matrix("b"), called once every argument is converted. That step checks again that the object is a uint8 array with the expected number of dimensions, using the same TypeError as intake. It then takes a weak reference so that NumPy refuses any later resize, and registers the data pointer it actually read. The other entry points need the same switch, including pin_row. Tests should do three things: resize `a` from a `k.__index__` and expect a TypeError or a correct result rather than garbage, check that a resize during the call raises ValueError, and check that release frees the borrow keyed to the pointer it recorded.